The LV2 build is moving to controls in the units their sliders display (hertz rather than raw steps), but the LADSPA wrapper must keep working on the raw steps its port hints describe. Plug-in titles should also read the same in both formats, not be assembled separately.

Today the LADSPA wrapper calls fxplugins::instantiate with only the plug-in and the sample rate. It builds its own title as the declaration's name, a colon, and the summary. The shared instantiate is gaining a flag, probably saying whether the control values a host writes are shown quantities that need mapping back to slider steps. The LV2 side passes true. LADSPA describes its ports by the slider's own minimum, maximum and default, so it has to pass false. Otherwise a value in step units would be read as, say, a frequency. I keep LADSPA on raw steps rather than moving it to shown values too, because its hints can't carry the per-step table or the units the LV2 ttl writes.

For the title, I call the shared fxplugins::pluginTitle(decl) so both formats name a plug-in the same way. The test should pin down that the default a LADSPA host derives from each port's hint matches the operator's declared slider default. It should also check that LADSPA rendering at those defaults is unchanged.